The readings query today is read straight away into a complete in-memory result, every row before anything comes back. That is wasteful for the data grid being added, which should fetch rows only as the user scrolls. The same filtered, ordered day-range query should also be available unexecuted, bound and ready to step, so a reader can pull rows on demand. The existing full-result query must keep working unchanged.

SelectDays builds its ORDER BY column by checking orderColumn against the table's ReadingColumns, falling back to RecordTime. It prepares the statement, binds the first and last day and, when a serial number is given and the table has a serial column, the serial number. Then it steps to the end, copying every column name and every cell as text into a ReadingQueryResult. The new data grid works over a TQuery opened on a Statement and reads only a page ahead of the visible rows. So it needs the bound statement itself, not a fully materialised result. Thousands of readings for a day range should not all be read up front.

I'll split the function. Everything up to and including the binds moves into PrepareSelectDays, which returns the Statement. SelectDays calls it and keeps its existing loop, so its behaviour and results stay as they are. I don't want to copy the order-column check and the serial-number binding into the data-query code; the whitelist for orderColumn has to stay in one place. Statement has to be returned by move. The header gets a declaration with a short comment. The caller must keep the database open while the statement is being read, and the form's OpenQueryDatabase handing out a shared_ptr is probably meant for that. Tests should show that SelectDays still returns the same columns and rows, and that a prepared statement stepped lazily returns the same rows in the same order, including with a serial filter and with an unknown order column.